On the component library panel, a long component description is drawn centred at full length. When the panel is narrow, the text spills past both edges and is clipped on each side, so the user sees only a middle fragment and cannot read the whole description anywhere. The description should be shortened to fit inside the panel's margins, with a visible sign that it was shortened. Hovering a component should show its full description in a tooltip, so nothing is lost on narrow layouts.

Right now `TBibo::ZeichnePlatine` sets the description font and grey colour, then takes `slot.Component->Description` as it is. It measures the text with `canvas.TextExtent` and centres it at `(viewWidth_ - extent.width()) / 2`. Nothing limits the width. When the text is wider than `viewWidth_`, the x position goes negative and the painter clips both ends. That cut at both edges is the bug. The page also has no way to hand the full text to the widget, because `Hover` only fills the two status lines with the kind name and measure text.

I'll fit the string before measuring and centring it. A small helper returns the text unchanged if it fits within `viewWidth_ - 2 * TopMargin`. Otherwise it chops characters from the end, trims the result, appends an ellipsis, and stops at the first candidate that fits. If nothing fits, it returns an empty string. Centring then needs no change. I'm not eliding in the middle or wrapping to a second line, because the band below each slot has room for one line of `DescriptionHeight`. Chopping one character at a time takes a number of measurements linear in the description length, and `TGruppe::DescriptionLength` bounds that length, so the cost is acceptable.

For the full text, I'll add a const `DescriptionAt(QPoint)` on `TBibo`. It reuses `ComponentAt` and returns an empty string when no component is under the point. `LibraryView` overrides `event` to catch `QEvent::ToolTip`: it shows the description with `QToolTip::showText`, or hides the tooltip when the description is empty.

The test fills a description to `DescriptionLength` with 'W', the widest common glyph, and paints at width 150. It then checks that no non-background pixel in the description band lies within `TopMargin` of either edge, and that more than 100 pixels were drawn, so the text wasn't dropped entirely. It also checks that `DescriptionAt` returns the whole string over the slot and an empty string below the page.